The pump gate should depend only on a plain mutex, not a timed one, because timed-mutex waits are probably not dependable (or not available) on every target this builds for. A second caller must still back off after roughly 5 ms and return 0.

Right now PumpPort guards PumpDevice with a std::timed_mutex and calls try_lock_for with 5 ms. If the gate is not free within that time it returns 0. Otherwise a lock_guard adopts the lock and releases it on every exit path, including the early return when Suspended() says an external program owns the port. I want the same behaviour from a plain std::mutex. I will write a small helper that calls try_lock up to five times with a 1 ms sleep after each failure, then makes one last try_lock. PumpPort calls that helper, and the lock_guard changes to adopt a std::mutex.

The budget is only approximate, since sleep_for can oversleep, so a waiter may give up somewhat later than 5 ms. That is fine for a one-pump-at-a-time rule, and I will keep the comment honest about it. I still need to check that <thread> is included for std::this_thread. A test should show three things: a concurrent call returns 0 while another pump holds the gate, a lone call reaches PumpDevice, and the gate is free again after the Suspended early return.